Delivering a notification is one of the hottest paths in the feature store: every event walks the dispatcher's receivers. For each one it goes through two out-of-line helpers and asks the extension dictionary singleton for its generation, even though nothing has changed since the last delivery. I want that per-receiver cost down without changing behaviour. Each receiver is still reached at most once per notification. A receiver's event interface is refreshed after the dictionary's caches are cleared. Removed receivers and dead model objects get nothing. One receiver's failure still does not stop the others.

Today `Dispatch` handles each receiver that is not removed by calling `MarkReached`. That binds the receiver only when its generation is still 0, which is just enough to find its model object, and then marks it in the model's own marks or in the notification's record. Once a receiver is marked, `Bind` runs again. It fetches `KORExtensionDictionary::Get().Generation()` through the function-local static, re-queries `KORIModelEvents` if the generation moved, and returns null for a dead model. So every reached receiver pays for a singleton access and two calls, even though in the common case nothing is stale.

I'll make the generation a static member, `sGeneration`, bumped by `ClearCaches`. Then `Generation()` becomes a static inline read, and `Dispatch` can compare it directly. The loop calls `Bind` only when the receiver's generation differs from the current one, and it does so before marking. That is correct because the model behind an identity never changes. The only extra work is re-querying the events of an already-reached receiver right after a dictionary change, which is rare. `Bind` becomes a void routine: it refreshes the events every time, finds the model only when the generation is 0, and stamps the current generation. Marking and the dead-model check move inline into the loop. I prefer this to keeping `MarkReached` as a separate step, because the whole point is to have no calls in the steady state.

One subtlety: I take a `Receiver&` into `_receivers`, and the list may move during `Receive`. The raw events pointer has to be read before the call, and the reference must not be touched afterwards. Other places that used `Get().Generation()` should switch to the static form, and the header's declarations need updating. Tests should pin down several things. Events are re-queried after `ClearCaches`. A receiver reachable through two paths receives a notification once. Dead models and removed receivers are skipped. A failing receiver doesn't block the later ones.